Function names in the layout formatter, and in the code that calls it, are still written in snake_case, for example `layout_lines`, `items_of`, `decimal_digits`, `log_block` and `keyword_of`. Other code in the project uses camelCase. Rename these helpers to camelCase so the code reads consistently. The public formatting entry point that callers must use becomes `layoutLines`. Behaviour must not change at all.

The formatter's header declares `layout_lines`, which returns the written lines, next to `layout`, which joins them. The implementation uses internal helpers such as `decimal_digits`, `exp_form`, `fixed_form`, `general_form`, `Node::is_data` and `Parser::parse_all`. The input reader calls the formatter through `log_block` and has its own snake_case helpers, such as `note_repeat`, `report_losses`, `keyword_of` and `quoted_name`. I want a pure rename to camelCase with no edits to logic. The one public name that changes is `layout_lines`, so renaming it to `layoutLines` means every call site has to move in the same step: the reader's `logBlock`, the fuzz target and this regression test. Otherwise the build breaks. `layout` is already a single word and stays as it is.

In this test file the local helper `items_of` becomes `itemsOf`. It keeps the same decoding of 9-byte records, and its one use follows the rename. The saved-input test and the oversized-layout test keep their expectations unchanged. They still expect non-empty output or an `std::invalid_argument` whose message contains "layout:", and they still expect throws for the oversized layouts. Since this is a rename, there is nothing new to pin down. The existing tests passing unchanged is the check, and I still need to grep for any leftover snake_case call sites.